Searching for a rare text in a list ordered by something other than the search column (for example, slips listed by reference descending) is slow. Rows holding a text that few rows hold should be found quickly in any list, whatever its order. The walk tables also need to support lists whose ties are ordered by the key descending.

Today the header describes a walk table for each ordered search column. Its rows are ordered by gram, then value descending, then key. `walk` uses that table to go through a list ordered by the column. Two things are missing. First, a column whose list breaks ties by the key descending has no matching walk order. Second, when a text is rare and the list's order is not the walk's, nothing turns the walk table into a plain key filter. The text search code is already being split into `sqliteManyLongMatches` and `sqliteIndexQuery` so it can choose a path. It probably wants to use this filter where the rare matches are scattered through the list's order.

I'll add `keyDescending` to `OrderedSearchColumn`; the walk table's key column and its index follow it. I'll also add `keysHolding`. It reads the rows of the text's rarest trigram in the walk table and tests each value. It returns a condition that the row's key is one of those keys, with the qualifier and parameters appended. It yields nothing for a column without a walk table or for a text shorter than three characters.

Tests should cover several cases:
- the exact matching rows come back, including case folding;
- nothing is returned for short texts or columns without a walk table;
- a descending-key walk table lists ties in the right order.